Laying out a long HTML page on the Qt drawing surface is still heavier than it needs to be. Every printed word or run of text is recorded as its own item, and each text item carries its own copy of the string. On pages with hundreds of thousands of items, that adds many small heap strings and a per-item string field that fill, line and picture items never use. The surface's text entry points also take an owned string, so callers with only a view into existing text must copy first. Text recording should be much cheaper in memory and copies, and rendering must stay unchanged.

Today the surface's print takes a const QString reference and builds an Item whose last field is a QString holding the text. textHeight takes the same type. Every Item carries that QString, including Fill, Line and Picture items, and m_items is a deque that can hold a huge number of them. A QString member makes each item larger. Each text item also holds its own shared data block. Callers that have a QStringView, such as a word pointing into an element's text, have to build a QString just to call print.

I want text items to hold no string of their own. The recorded texts can go end to end into one QString member, m_text, and each item keeps an int offset and an int length into it. This follows the pattern already used for pictures, which sit apart in m_pictures while the item refers to them by index. A vector of QStrings would still cost one allocation per text. One growing string amortises its growth, and the two ints are cheaper than a QString member. Because print can now take a QStringView, the caller can hand over a view without copying, and append copies only the characters. The surface interface, both overrides and FixedMetricSurface all switch print and textHeight to QStringView. FixedMetricSurface still keeps owned strings in its record, so it calls toString there. The layout probably then drops its QString overload of printText.

When rendering, I read the text in place with QString::fromRawData over m_text.constData() plus the offset. render is const and m_text does not change while it runs, so the raw pointer stays valid for the drawText call. clear has to empty m_text along with m_items and m_pictures, or the buffer would keep growing across pages. The positional aggregate initialisers for Line, Fill and Picture items now need two zeros instead of the empty string. Offsets are int, so the total text on one surface is limited to what an int can index. That seems acceptable, but I should keep it in mind.

A test should print several texts of different lengths and render them, checking the output matches what the per-item strings gave. It should also cover an empty text, calling clear and then printing again to check that offsets start from zero, and printing from a QStringView that points into a larger string.